The first-number dialog's test covers only one case for the main window's minimise button: the user clicks it while the dialog has just opened. A second case goes untested. Here the user first clicks the main window's title bar, the window manager gives that window the focus for a moment, and the program hands the keys back to the dialog. After that, one click on the main window's minimise button should still take the whole program off screen. The program should stay away and come back from the task bar with the dialog active and holding the keys. Under window managers that draw no minimise button on the dialog, this button is the user's only way to minimise, so this case needs the same coverage.

Right now the DialoghiFissi test has one Pilota.Quando handler. It calls UnClicAllaVolta for three rounds on the main window's button and then presses BtnConferma. It runs ChiediNumeroIniziale once and expects 1. The helper gives no way to do anything between "the dialog is ready and active" and the minimise click. I plan to give UnClicAllaVolta an optional std::function named prima, defaulting to empty. When prima is set, the helper calls it in each round once the modal window is ready and active, and then waits again for ProntaEAttiva on the modal window, with Stato in the message. That wait checks that the focus really returns to the dialog before the minimise click. Without it, a failure in the hand-back would show up as a misleading minimise failure. Callers that pass nothing behave as before.

To make the pre-click happen, I am adding a ClicSulTitolo helper. It clicks the middle of the frame's title bar: the x is the frame centre, and the y lies halfway between the frame's top and the client area's server position. In the test itself, I loop over primaLaPrincipale false and true. Each pass installs the handler, runs the dialog, checks that the result is 1, and asserts that the pilot finished. Repeating the three rounds per pass matters because the bugs here depend on timing.

The focus hand-back probably involves focus-out events. So the focus-event helper should also report XCB_FOCUS_OUT, which shares its layout with focus-in. It gets the broader name FinestraDelFuoco, and its callers need updating to match.